Every BM25 encode call returns a fresh sparse vector, so a caller encoding many token lists one after another allocates a new result each time and cannot reuse storage it already holds. We want encoders that write into a vector the caller supplies and fully replace its previous contents. Their output must match the by-value encoders exactly, whatever the vector held before.

Today encode_document and encode_query, for both string and integer tokens, return a StringSparseVector or IntegerSparseVector by value. Internal working storage is also allocated per call. The old SortByKeys, for example, builds a local scratch vector and, above 16 entries, a sorted vector it swaps in. I am adding four overloads that take the result vector by reference. I am also moving per-call working vectors into a thread-local room that is trimmed after unusually long lists. That keeps a call's only allocation its result once the room has grown for the longest list so far, and in the reuse case not even that. I am not exposing a caller-managed scratch object. Results stay plain vectors, and the by-value encoders can probably delegate to the new ones.

The risk is stale state. If the caller's vector was longer, leftover entries must go. If it was shorter, the reuse must not leak earlier weights or keys. An empty integer query into a non-empty vector must leave it empty. The test encodes a long list with a repeated token, then a short list with a duplicate and an unseen token, then the long one again, all into one vector. After each document and each query call it compares keys and weights against the fresh by-value result, and it checks the empty integer case.